Book mode currently keeps the window waiting on every spread. Turning pages upright, reading their words and writing them can run behind the capture, but the frame grab, crop, split and cleanup still block the caller. The per-camera "pages behind" switch also has to be turned on and off around every use, and it leaks into any other capture on that camera. Book capture should instead be handed off whole, so the window gets control back at once and later spreads can be finished in parallel. The book-spread benchmark must measure this new way of working.

The benchmark turns on ZoEnablePdfPagesBehind for the /2 and /3 runs and then calls the blocking ZoCapture. It checks for exactly two pages and calls ZoWaitPdfPages after each iteration. For /2 that wait is paused, so the timing is the capture call alone. At the end the switch is turned off again. The engine is dropping that switch in favour of ZoCaptureQueued, a per-call job that returns a positive job number or a negative reason. So the benchmark no longer builds, and it also no longer describes what book mode really does.

I'm keeping the four variants and their meaning. /0 and /1 still go through ZoCapture and still require a return of 2. The header comment now notes that ZoCapture waits for its job. /2 and /3 call ZoCaptureQueued with no callback and no user data. A queued call can't report the page count up front, so the only check left is that it wasn't refused (a result of 0 or below). The ZoWaitPdfPages step stays as before, paused for /2 and timed for /3. The comment changes to say the camera's threads finish spreads behind the window, two at once where there are two cores. The enable and disable calls go away completely.

One edge case: the page count of a queued run isn't checked anywhere in the benchmark. A spread that writes one page or none would go unnoticed there, so the engine tests still need to cover ordering and lost pages. The closing ZoSetPDFMode(cam, 1) should also wait for anything still queued, so it ends the document cleanly.